Today the outcome of the "Select Communication System" dialog is a handful of public fields: an open flag, a kind, a choice index, a baud index and a library path. Start-up has to decode these itself, so the COM port number, the baud rate and the Camera Link library (Euresys, Matrox or the typed path) are worked out only deep inside application start-up. None of that can be checked without showing windows. I want the dialog's result to be a small value that can be tested without any window, and to be empty when the dialog is cancelled. I also want the start-up mapping covered by fast unit tests.

At present ChannelSetupDialog exposes m_open, m_kind, m_choice, m_baud, m_libraryPath and m_portMappings. Application's start-up code reads them directly and picks the library in a file-local LibraryForChoice. That function returns "clseremc.dll" for the Euresys choice, "clsermtx.dll" for Matrox, and otherwise the typed path. The meaning of each choice (0..9 for COM1..COM10, 10 Euresys, 11 Matrox, 12 Other Factory; baud 0 for 9600 and 1 for 115200) only exists as comments on those fields, as constants in that anonymous namespace and as the sltx::commsetup choice constants. The only way to exercise it is to run the real start-up with a scripted dialog.

My plan is to move the decoding into a plain value, sltx::ChannelChoice, in app/ChannelChoice.h. It holds choice, baudIndex and libraryPath, and answers IsCameraLink(), ComPort(), BaudRate() and CameraLinkLibrary(). The dialog's Choose() returns it inside a std::optional, which is empty unless OPEN ended the dialog. That replaces the separate open flag, so start-up can't read a stale kind or choice after a cancel. I won't keep the public fields alongside the new value, because two sources of truth would drift. The slots become private, the dialog also exposes Chosen() for test scripts, and Application drops LibraryForChoice and its constants. Start() then returns an optional exit code instead of InitInstance/kContinue. The integration tests switch to checking dlg.Chosen().

The window-free test should pin the edges. Choice 0 gives port 1 at 9600. Choice 9 is COM10, the last port, at 115200. Choices 10 and 11 are Camera Link with port 0 and the two fixed libraries. Choice 12 returns the library exactly as typed. The baud index must still apply to board choices.